A short reply from the access server with no error bit goes unnoticed today. A word read can return a value that is only partly the device's. A list or block count can run past a command that came back short. A recording's status, fill or block read can rest on bytes that never arrived.

A start that fails part-way, or in its recording thread, can also leave the trace module claimed, so the retried start is refused. The FIFO's availability after a stop depends on whatever configuration is set later.

Short replies should count as failures. A failed start should leave the device, the open trace file and the FIFO as they were before it. The FIFO should belong to the last recording. The header should say all this.

The header promises less than callers need. For reads it says only that "the done counts say how much was moved". It says nothing of a reply that comes back short with no error bit. A word read has no count at all, so a caller of zeptrl_read that gets fewer than its 4 bytes and status 0 cannot tell. The simulator already has OBXSIM_FAULT_SHORT with an error word of 0, which shows the case is real. The contract I want is this. A word read answered short fails with 16 "Data access failed" even when the server reports no error. A list read fails the same way, and its count ends before the short element. A block count stops at the first command that failed or came back short. It includes what that command moved and nothing after it, whatever the server said for the later commands.

The same gap runs through recording. Status and fill reads in zeptrl_get_recstate and zeptrl_stop_recording, and block reads of the continuous thread, all probably take a short reply as a whole one today. I treat each as a failed read. A short block read ends a continuous recording with 16 "Data access failed", and its trace ends at the whole 1 KB blocks read before it. That keeps the existing "no silent hole" rule. A short state read in the stop means no read-out. "Data access failed" joins the list of end codes the state query reports.

The start is where the device can be left in a bad state. If the configuration list fails part-way, or the halt-after-reset start of CPU 0 fails after it, the OCS registers the configurator's record set stay claimed. The retried start then finds the module in use. The same happens when the recording thread fails its first accesses. So any start that failed after its configuration went into the device, whole or in part, writes the clean-up configuration, unless the connection was dropped. It also leaves the FIFO as it was. The refusals from the device itself also need stating. These are: no trace module, a module whose OCS register is set, and a production device whose one trace session is spent. Like the other refusals, they keep an open trace file open. A failed read of the OCS register or trace status during these checks should not refuse the start. Refusing on a value that did not arrive would block good starts. Generation-2 EMEM enable failures return the connection's text like the configuration write does.

For the FIFO, the text today ties zeptrl_get_data_from_fifo to "the configuration of the recording between its start and its stop, else the one set last". After a stop, setting a one-shot configuration would hide data still in the ring. I would rather tie it to the ring of the recording started last since the connect. That ring stays readable after its stop until the next start, and a failed start does not count as one. The call returns 0 KB once the ring is empty, and always 0 KB with a trace file. It returns 0x1000000 only when that recording is one-shot, or, before any start, when the configuration set last is not continuous. The set_zeptconfig paragraph must change with it, since it currently says the old recording "hands out its FIFO data" only up to its stop.

The implementation changes lie outside this header. They cover the short-reply checks in the access layer, the clean-up on failed starts, and the FIFO ownership. The simulator needs a way to give a short command a good status (0 or 1). It also needs a count of what a counting rule has counted, so a test can wait until the short read has been answered.

Tests should pin down several things. A word read answered short with status 0 fails with "Data access failed". A failed configuration write, on a register or on the CPU 0 start, leaves OCS clear so the retry succeeds. A failed thread start on generations 2 and 3 leaves one handle and a free module. The FIFO comparison should check only the delivered prefix.